The verify end-to-end test is slower and more tangled than it needs to be. For every drift it runs verify twice, once for JSON and once on the plain console, matching each "✗" label line. It then restores every installed file and re-enables and restarts the service, even when the drift touched only one file or setting. I want each case to check the JSON report and undo just its own drift. The console output should be pinned once, through a colour transcript that shows more than one drift at a time, rather than a single stopped service.

Today the loop in IntactThenEachDriftByName applies each drift and checks `verify --json`: the verified flag, then the differs names in report order. It then runs a second plain `verify` with colour off. It parses stdout for lines starting with "✗ ", skips "✗ ERROR", and cuts each label at the colon to compare against a per-case labels list. It also looks for the "N of 12 checks differ" footer. Finally it runs kRestoreInstalled, which copies all four saved files back under a ".restore" name, renames them into place, and always ends with `systemctl enable` and `systemctl start`. So every case costs two verify runs plus a full restore, and the labels list duplicates the differs list in another vocabulary.

The console wording is better pinned once, through a transcript, than by hand-parsing eleven outputs. The colour transcript after the loop already does this, but only for a stopped service, so it shows a single "✗" line. I will replace that ending with two drifts applied together: the EULA removed and the service disabled. The transcript then covers multiple marked lines, the mode line that follows a missing file, and the footer count. The JSON check in the loop still holds each case to its exact differs list, so dropping the per-case console checks loses no coverage of which checks fire.

For undoing, each Case gains an undo command next to its drift. I keep the rename-into-place idea, because the running daemon's file cannot be written in place. But it becomes a small shell function taking one path, prefixed to the undo command. It copies the saved copy under "$1.restore", removes the path with `rm -rf`, and moves the copy over it. The file is found in the save directory by its basename, `${1##*/}`, which works for zelk-setup.sig as well since that file is saved too. Cases that only change metadata or service state undo with the inverse command: `chmod o-w`, `systemctl start`, `systemctl enable --quiet`, and `chown 0:0`. That last one assumes the EULA was installed as root:root, which I still need to confirm against the installer.

Edge cases for the restore function: in the symlink case `rm -rf` removes the link itself, not /run/z. In the pipe case it removes the FIFO. When the file was deleted it is a no-op. The daemon cases no longer restart the service. That is probably fine, because each drift swaps the file by rename and the running process keeps its original inode. Still, the next case's JSON check would show "service_active" if that assumption failed, so I'll watch for it. The uninstaller path appears often enough that a named constant beside kDaemon and kEula reads better.

Other work follows from this. The sstream include and the SetupOptions using-declaration become unused. The old transcript for the stopped service should be retired and a new one recorded for the two-drift run. I should also check that nothing else still refers to the old one.

The test should pin three things. After each drift, verify's JSON lists exactly that case's differs in order. After each undo, the shell exits with status 0, so a broken restore stops the loop instead of bleeding into later cases. And the combined drift makes the console verify exit with status 1 and match the recorded colour transcript.